Opening a large file is slower than it should be. Before a file is used, the whole thing is scanned once to learn whether it is already valid UTF-8 without carriage returns, and on some virtual machines that first pass over a freshly mapped file costs more than the scan itself, because setting up the pages dominates. Large files should open faster on multi-core machines. The decision about whether decoding is needed must stay exactly what it is today for every input, including malformed bytes and characters near the middle of the file.

Today the TextFile constructor maps the file and runs two scans over the whole mapping on one thread: text::is_valid_utf8, then find_byte looking for '\r'. If either fails, it copies the bytes through decode_text_bytes. The work is simple, but the first touch of each page of a new mapping is what costs the time. I want to split the check across two threads so that both share the page setup. Small files stay on one thread, and so do machines where hardware_concurrency reports 1. If starting the thread throws system_error, I fall back to one thread.

The split has to give the same answer as checking the whole file. I start at the middle and move forward to the first byte that is not a continuation byte (not 10xxxxxx), and cut there. If the file is valid UTF-8, a character begins at that byte, so both halves are valid. If a half is invalid, the whole file is invalid too. A lead byte cut short just before the cut point fails in the first half, and a stray continuation byte after it fails in the second. A CR is found in whichever half holds it. If every byte from the middle to the end is a continuation byte, there is no cut point, and I check the whole file on one thread. I accept one pointless extra scan there rather than trying to be clever.

The test needs a file over the threshold, and it should compare TextFile's text against decode_text_bytes on the same bytes. The cases to cover: no fault, an invalid byte at the start, just before the middle and at the middle, stray continuation bytes across the middle, a lead byte cut short at the middle, a CR in each half, a cut character at the end, and a file that is all continuation bytes from the middle on.